When one clip fails during a parallel conversion run, clips after it that are already converting keep running to the end before they are thrown away. Long clips hold up the failure report and shutdown. An unwanted conversion should stop within a block and leave no temporary file behind.

Right now `convert_clip_to_temporary` takes only a source and a target and always runs the whole clip. The conversion queue is being changed to record the index of the first failed job, and it wants its workers to stop within a block. To do that it has to tell a running conversion that it is no longer wanted. I am giving this function a `stop` callback of the `stop_request` type that lives in `sample_pipeline.hpp`, and it is asked once a block. The default is empty, so `convert_clip` and other existing callers keep their meaning. A plain callback fits the queue's own convert function signature better than a shared atomic flag, because each job compares its own index with `first_failed_`.

The implementation has to pass `stop` on to `convert_frames`. When that throws, the temporary has to vanish, probably through the `temporary_file` destructor, but that still needs checking. An empty `stop` means the conversion never stops early. A test should check that a `stop` which turns true partway through makes the call fail with no temporary left beside the target, and that the default converts fully, as it does today.